When a unit's whole configuration is read for a backup or another service task, the unit can change its action lists while the read is running: a list grows or shrinks, or the number of lists changes. Today the read just finishes and the result mixes answers from before and after the change, so a backup can be written that matches no real state of the unit. A whole read should notice such a change and read the unit again. If the lists keep changing, it should stop after a few attempts and fail with a clear reason rather than save an inconsistent backup.

Right now BeginServiceRead starts the read with mRead.Begin(kWholeReadTries) and sets a single flag, mReadWhole, whether the caller asked for the whole unit (an empty query list) or only some queries. Nothing looks back at the counts once the other answers are in. The counts decide which per-list and per-action queries get sent, so a count that moves partway through leaves some lists read against stale sizes. PollAt then calls FinishBackup unconditionally outside the lock and lets it work out for itself whether a backup is ready.

My plan is to re-read the counts at the very end of a whole-unit read and compare them with what the read was built on. I add ServiceReadEnded. For a partial read, or when mRead.IsWhole() is false, it returns true at once. Otherwise, the first time it is reached it sets mRecheckingCounts and mCountsHeld, queues kActionListCountQuery plus "galco" for each list and "gacco" for each action, pumps the download, and returns whether the read has already stopped running. When the recheck is done and mCountsHeld is still true, the read has really ended. The reply handling probably needs to clear mCountsHeld when an answered count differs from the one held, and I still need to confirm that. Re-querying the counts is cheaper than reading every value twice, and it catches exactly the changes that break the shape of the data.

If the counts moved, the read restarts through BeginServiceRead(empty, true). The new again flag lets mServiceReads count the attempts instead of resetting to 1. Once mServiceReads reaches kMaxServiceReads, mRead.Refuse fails the read with "the unit's lists kept changing while they were read", so a unit that changes all the time cannot keep us busy for ever. I rename mReadWhole to mServiceRead, since it now marks a read made for service work, and add mReadOfUnit for the whole-unit case. mReadStartProgress saves mServiceProgress so a restarted read can report progress from where it started. The superuser count poll in PollAt sets mServiceRead to false.

Because a read can now restart at the moment it seems to end, the end of a backup has to be decided under the same lock that drives the download. EndBackupRead fills a CBackupEnd inside the lock, and FinishBackup(backupEnd) runs on the engine thread outside it only when backupEnded is true. That way the write can never race with a read that is starting again.

The tests should pin down four things. A whole read whose list count changes before the recheck is read again and then ends with the new contents. A unit that changes on every attempt is refused with that reason after kMaxServiceReads reads. A partial read never gets the recheck. A backup is written only once, after the final read. The download test for empty flag answers gains a case where an empty "galen" reply leaves the query open.